The window's instant changes (clearing the picture, toggling between the grid and the single preview, resetting the settings) currently snap from one look to the next. That jump is jarring next to the spring-animated settings panel. These changes should cross-fade from the old look to the new one. The fade needs to be quick, settling in about a fifth of a second, so the window still feels immediate.

Right now there is one spring easing. SettingsSpring::easingCurve hands QEasingCurve a free function, settingsSpringEasing, and that function reads SettingsSpring's duration and response directly. It normalises criticallyDampedSpring by its value at the end of the duration, so the curve ends exactly at 1. QEasingCurve::setCustomType only takes a plain function pointer, not a lambda with captures. I can't just pass a second response into it. The fade needs its own stiffer spring (response 0.16, 200 ms), so I'll template the easing function on the spring type. Each instantiation is then a distinct plain function with its own static end value, and a small curveOf helper builds the curve for either one. A copied second function would just drift from the first over time.

The existing curve test should then loop over both curves. Each must start at 0, end at 1, rise monotonically, and be past 0.8 at half time. The template makes one real mistake easy: instantiating springEasing with the wrong spring, so the fade quietly uses the settings' slower curve. To catch that, I'll also assert that FadeSpring's curve is further along than SettingsSpring's at 0.2 progress. Separately, the view needs the cross-fade cover itself, and UI tests should check that it holds the old look, gets replaced when another change comes mid-fade, and goes away on resize.